Several dialog layout files each set the standard dialog font and look in their own way: local Place templates, repeated "MS Sans Serif"/-11 font lines, and a package-local DialogLook that also takes a name or caption. Dialog forms should share one common look helper so they stay consistent. The dialog headers should also live in their own dialogs include area.

Right now the fields editor calls an unqualified DialogLook that takes the form, the string "FieldsEditorDlg", a border style and a client size. The dralvo copy of that helper sets the caption from its string argument. Whether the designide overload treats its string as a name or a caption still needs a look. The collection editor does the same. The dralvo database editor defines its own DialogLook that hardcodes bsDialog. Other dialogs copy Place and the font setup by hand. I want one vcl::DialogLook that takes only the border style and the size. Each caller then sets its own name or caption explicitly, so this form calls SetName("FieldsEditorDlg") first.

That is better than keeping a string parameter, because that string's meaning differs between callers. TextEditDlg, for example, passes an empty string and then sets the real caption. The include path also moves to designide-dialogs/FieldsEditorDlg.h, and every file that includes it has to follow. A test should check that the form's name, border style bsSizeToolWin and client size of 420×300 are unchanged.